When a step pumps the host's UI work, objects handed to deleteLater() are never destroyed. A real host's event loop would delete them between turns. Their lingering differs from production behaviour, and it can leak state or effects into later steps or meetings. Replayed runs should delete them as a real host would.

In HostValueSteps::ReadPump the pump runs the ui_thread tasks until idle. If a QCoreApplication exists, it then calls QCoreApplication::processEvents(). That call, made at the outermost level with no running event loop, never delivers DeferredDelete events. So anything scheduled with deleteLater() stays alive for as long as the pump keeps turning. Destructors that a real host would have run, such as ones that disconnect signals or finish requests, never run. State can then bleed into what later steps record. I could run a nested QEventLoop instead, but that changes the pump's semantics more than needed. The narrow fix is to follow processEvents() with sendPostedEvents(nullptr, QEvent::DeferredDelete), still inside the QCoreApplication::instance() check.

The same gap shows up between meetings in the bench's day road. ForgetHostRecords should flush deferred deletes the same way before it clears the recorded requests, downloads and reports, so destructors run before the records are wiped. A test should schedule deleteLater() on an object during a step and assert that it is destroyed by the end of that pump.